The 数的写法 problem type, which writes the last Chinese numeral of a line in digits, ignores a 负 in front of the numeral. A line ending in 负五 gives the digits of 五 alone and drops the minus sign, so the answer is wrong. A 负 directly before the numeral, including before a leading 点 as in 负点五, should count as part of the numeral.

Today ShuDeXieFa scans the line character by character. It keeps `previous`, the start of the last non-numeral character it skipped. When it reaches a numeral character, the token starts there, or one character back if that character is 点. It then extends forward over numerals and connectors, and the last such run wins. Nothing ever looks at 负, so the sign falls off. Whatever converts the token to digits probably handles 负 already or needs a check; I still need to look at that.

I want the minimum extension of the existing backward look. Because the 点 case already steps back one character, a 负 can sit either right before the numeral or right before that 点. So I track one more position, `beforePrevious`. If the 点 rule applies, I test the character before it; otherwise I test `previous`. If that character is 负, the start moves back to it. I have to update `beforePrevious` wherever `previous` changes, including the reset to -1 after a token is taken. Even without that reset, a 负 from an earlier run could not attach to the next numeral, because the first character skipped after a run copies `previous` into `beforePrevious`. Adding 负 to kConnectors would be wrong, because connectors only extend forward and a 负 could then be swallowed in the middle of a run. Tests should cover 负五, 负点五, a plain 点五 and 五 that still work as before, a 负 that is not adjacent to the numeral and stays out, and a line with two numerals where only the last one's sign counts.